The working table's column names are a hard-coded Arabic list in the schema code. The work-table builder separately hard-codes where each copied student and phone column lands. The report designer needs the same captions to label fields. Three copies can drift apart. One shared source of column captions should drive the working table's names, the builder's positions and the designer's labels, so they always agree.

Today `working_table_columns()` returns a literal list. It starts with "nm", then the copied student and phone captions, then the two joined dates (birth and residence expiry), and ends with nationality. The builder assumes eight student columns and fixed positions such as `kFirstPhone = 9` and `kBirth = 14`, which only hold if that list never changes. I am moving the captions into a shared table of source columns, each with its table and caption. The schema, the builder and the designer's field labels will all read from it.

The source list holds only columns that are copied as they are. The two dates are each joined from three phone columns, so they have no single source caption. I keep them as literals and place them between the other sources and the last one, nationality (ginseah). That means listing every source except the last, then the dates, then `sources.back()`. This depends on ginseah staying last and on the list never being empty. The builder needs the same rule: its phone count leaves out ginseah. A test should check that the names match the old order and that the date and nationality positions match the columns.